The editor's size follows only the host hint, environment and desktop setting, so a user cannot pick a size and keep it between sessions. The user should be able to choose 100, 150 or 200 per cent, or automatic, and have that choice saved with the other settings.

Today resolveEditorScalePercent walks the host hint, userScalePercent and the desktop scale, and it falls back to 100. Nothing the user chooses inside the editor is stored. I want to keep the choice in the same settings store as the existing six values, under a new string name "editorscale". I use a string rather than a number so that "auto" can mean "not chosen". Older builds that ignore the value probably keep it when they write, but that still needs a check against the store's write path. On read, a missing value or "auto" gives 0. I trust only the exact texts this build writes, so anything else, including a non-string or damaged value, reads as 100. A corrupt entry must never open a window bigger than the screen.

Writing snaps the value to the nearest of 100, 150 and 200. Values at or below 100 land on 100, and ties go to the smaller factor, because the comparison is strict. For a non-finite or non-positive input nearestEditorScalePercent returns 0 and writeEditorScalePercent returns false, while 0 itself stores "auto". The source file has to switch from the global settings header to the settings key and store headers. The call sites that put this choice into the resolution order are elsewhere and still need a look. Tests should pin 125 to 100, 175 to 150, NaN and negatives to 0, "auto" and a missing value to 0, and "300" or a number value to 100.